The matrix script functions mxCompound and mxSeparate are registered only as deferred stubs and are not implemented. Scripts that combine items into a compound matrix or split one apart cannot run. Both should work like the other compression operations registered nearby.

Right now register_matrix_script_functions lists mxCompound and mxSeparate through later(...), with what look like arity 1 to 2 and a code of 255. Every neighbour, such as init_mxCompressZ, init_mxSquash and init_mxStuffing, has a real init_ function. These two are placeholders, so scripts that call them get nothing usable. I am putting both primitives in a new matrixops/mx_compound.h, next to mx_compress.h, with init_mxCompound and init_mxSeparate. I then swap the later entries for those calls. This follows the existing pattern instead of special-casing the stubs. I still need to check that the argument limits the init functions register match what the placeholders declared.

For tests, the calops fixture needs a way to pull the value part of a data item. I am adding a testCdr primitive that returns the V of an item. With it, a test can compound items, then separate them, and check that each part's value survives the round trip. It should also cover a single-element compound and the optional second argument.